The client dataset does not have field objects the way the other datasets do. Values are read and written through dataset-level calls keyed by field name. Persistent fields are declared as a plain description record. The error events take the concrete client dataset type. As a result, code written against the general dataset and field model cannot use a cached client dataset.

The client dataset should expose proper typed fields:

- Fields are created from the packet's columns at open, with the right class, required flag, precision and size.
- Persistent fields are declared as real field objects, bound by name and type, and kept after close.
- Display and edit text follow the dataset's regional settings.
- Error events take the general dataset.
- Appending puts the new row after the last one.

Today `TClientDataSet` carries its own small value API. There are `AsInteger`, `AsDate` and `AsString` getters and `SetInteger`, `SetDate` and `SetCurrency` setters, each taking a field name. `Fields()` returns a vector of `TClientField` records with a plain `FieldNo` member. `AddField` takes such a record: name, `engine::DSType`, size, required flag, another flag, and a label. `OnPostError` and `OnDeleteError` are typed on `TClientDataSet&`. None of this meets the `TField` hierarchy, so a grid or form written against the general dataset cannot bind to the cached dataset. Locale-aware display and edit text also have no single home.

I want the client dataset to be an ordinary dataset whose values live in `TField` objects, so everything routes through `FieldByName(...).AsInteger()`, `SetAsDateTime` and the like. I could keep the name-keyed calls as thin wrappers over the fields. I'd rather not: that leaves two ways to do everything and keeps the old record type alive. So the tests, the Firebird chain test and the open benchmark all move to the field API. Persistent fields are declared with `AddField<TIntegerField>("AJCI_ID").SetRequired(true)` and siblings, or by handing over a `unique_ptr<TField>`.

Dynamic fields have to come from the packet's column descriptions. That needs a mapping from `DSType` to field types, with `kBcd` going to `ftFMTBcd`. Size and precision come from the column's items. That mapping feeds `TFieldDefs`, which also produces the expression-engine field types so filters keep working. The persistent-field check at open stays as it is. A labelled missing field or a wrong type must still fail with the existing messages, such as "Type mismatch for field 'Porc', expecting: Float actual: FMTBcd". When the open fails, the provider must still be reset.

There are several edge cases:

- Closing must drop fields created at open (`FieldCount()` back to 0) but keep persistent ones (count stays 1).
- `FieldNo` must still number from 1, including for a persistent field bound to the first column.
- Text conversion must use `Settings`. With ',' as the decimal separator and "dd/MM/yyyy", a BCD of raw 8000 shows as "0,8" and a date shows as "01/03/2023".
- Bad input must raise `EConvertError` with "0.8x is not a valid BCD value" or "'31/02/2023' is not a valid date".
- `Cancel` must restore the posted text.
- The rate-list query in the Firebird test expects a FMTBcd field with precision 15 and size 4, displaying "0", "5", "19".

For append, with 1500 rows and packets of 1000, the dataset has to fetch the rest before placing the row. The requests should then be exactly {1000,1} then {-1,0}, and the new row should sit after row 1500.

The test file needs the new `db/dataset/fields.h` include. Event lambdas and the disabled-operation cases change to take `TDataSet&`, which the lambdas are written to rely on. The `PersistentFieldsBindByNameAndType` cases become factories plus name and label, because field objects aren't copyable into a constant table.

New tests should pin down:

- Fields created at open follow the packet columns: an integer field marked required, a date field, and an FMTBcd field with `FieldNo` 3.
- Field text follows the regional settings, covering both conversion directions and the error messages.
- Append fetches the remaining packets and puts the row last: after `Append` and `Post`, `Next` reaches `Eof` with id 9000 still current, and `Prior` lands on id 1500.
- A persistent field reads the first row's value and survives close.